The special conversions page's member pointers carry long, prefixed names from an older naming scheme, for example groupBoxSpecialConversionORDIToMARR_, graphicButtonSpecialConversionCallNameUnderliningUnderlining_ and memoSpecialConversionsStatus_. They repeat the page's context, make the code hard to read and wrap lines for no reason. The wanted result is short names that say what each widget is for, matching the cleanup happening in the main window. The Qt object names passed to named() must stay exactly as they are, because other code may look widgets up by them.

Today SpecialConversionsPage holds its widgets in members whose names restate the control type, the page and the feature. Examples are labelSpecialConversionORDIToMARRInfo_, fileNameEditCallNameUnderliningRTF_ and checkBoxCallNameUnderliningFirstPosition_. The constructor assignments are so long that several have to wrap, and one label member, labelUnderliningStartCode_, does not even follow the pattern of its neighbours. The MainWindow members are being renamed the same way, for instance mainMenu_ becoming menuBar_ and pagesPlaces_ becoming tabs names. I want this page to read the same as the main window.

I am renaming only the C++ members: ordiToMarrGroup_, ordiToMarrInfoLabel_ and ordiToMarrButton_ for the ORDI-to-MARR block. The call-name block gets callNameGroup_, callNameQuoteLabel_/Edit_, underlineStartLabel_/Edit_, underlineEndLabel_/Edit_, firstPositionCheck_, rtfFileLabel_/Edit_, prepareUnderliningButton_ and underlineButton_. The status area gets statusLabel_ and statusLog_. The strings given to named(), such as "ElGroupBoxSpecialConversionORDIToMARR" and "ElLabel1", stay unchanged. Those object names are probably what settings persistence, translations or lookups key on, so renaming them would be a behaviour change, not a cleanup. The odd "ElLabel1" stays for that reason too. The statusSink_ member and its comment stay as they are.

Every use of the old names in the page's source has to follow: the constructor, and probably also the retranslate and settings code, the signal connections and the narrow-layout lambda. A plain build catches any use I miss. No test needs to change behaviour. At most, an existing test that finds widgets by object name should still pass, which confirms the names given to named() are untouched.